On the terrace profile charts, the fill and cut labels of stretches that lie close together overlap one another and cannot be read. On a long chart with stretches only a few metres apart this is common. The labels can also sit on top of the ground and design lines. I want every stretch's "aterro … cm" / "corte … cm" label to be readable. Each should sit near its stretch, stay clear of its neighbours and stay inside the chart. None should cover the lines, and the rest of the chart should remain as it is.

Today DesenharPerfil works out the vertical range once. It rounds zmin and zmax to passoZ and builds the plot area from the width of the zmax label. The labels are then probably drawn straight over their stretches with no regard for each other or for how high the ground reaches. On a 1 km chart, stretches 20 m apart are a few pixels apart, while each label is far wider than that. So they collide, and nothing keeps them off the lines.

I want the placement to be a small pure function in the core, DisporRotulos. It takes each label's centre and width in chart units, plus the bounds, a gap and a row limit, so it can be tested without painting. The rule is greedy. Labels are sorted by centre with a stable sort, so the input order does not matter. Each one is wanted centred over its stretch and clamped into [inicio, fim]; one wider than the chart starts at inicio. It takes the first row, from the top, where it clears that row's last label by folga. It may slide right, but only while it still starts at or before its centre, or at its clamped spot when that already lies past the centre. Otherwise it opens a new row. Past maxFilas rows it goes on the row whose last label ends first, where it was wanted. This is simpler than a global optimisation and it keeps labels recognisably over their stretches.

In the drawing code, the plot area has to become something I can recompute. I lay the labels out, count the rows taken, and raise zmax by passoZ until the gap above the highest data point is at least as tall as that band. A higher zmax can widen the elevation labels, which narrows the plot and may add a row. So I repeat a few times, then lay the labels out once more for the final area. The row limit comes from a fraction of the plot height over the line height, and it is at least one.

The unit test should pin down several cases: far-apart labels centred on row 0 and held inside at the ends, the slide-versus-new-row decision with the same result for any input order, overflow past the limit going to the emptiest row, a label wider than the chart, and empty input. It should also cover a crowded set that never overlaps within a row, stays within bounds, and never starts past its centre. A picture test should check that the red label pixels all lie above the topmost ground or design pixel, spread over several rows.